The volume slider and the seek bar each carry an identical copy of the player binding. Each has its own guarded player pointer, its own loop context that suppresses echoes, the disconnect logic, the player property, and the two playerChanged signals. Any fix to how a slider attaches to or detaches from a player has to be made twice, and the two copies can drift apart. Wanted: one shared place that handles attaching to a player, so each slider only describes what it shows and sends.

Today VolumeSlider::setPlayer and SeekBar::setPlayer both do the same steps. They return early if the player is unchanged. They disconnect both directions from the old player, which is kept in a QPointer so that a player destroyed first is not disconnected later. They delete the old ParamLoopCtx and store the new player. They emit both playerChanged overloads, stop there for a null player, and otherwise create a fresh ParamLoopCtx parented to the slider. Only after all that does each wire its own connections. I will move that shared part into a common base class, PlayerSlider, which sits between JumpSlider and the two sliders. It owns the player, the loop, the property and the signals, and calls a protected virtual bindPlayer(player, loop) only when a non-null player is set. I prefer a base class to a helper object because both sliders are already JumpSliders, and the Q_PROPERTY and signals belong on the widget. Putting them once on a shared QObject base keeps them in one place.

VolumeSlider then keeps only its private label and the volume wiring inside bindPlayer. Its resizeEvent forwards to PlayerSlider. SeekBar's private code reads q->player() instead of its own pointer. It takes frameNumber inside bindPlayer, which still happens only for a non-null player, as before. Its handleReleased checks player(). Tests should check three things: swapping or clearing the player leaves no stale connections, destroying the player first does no harm, and a value set by the player is never echoed back as a command.